A ping-pong looped voice that ends up exactly on the loop start while running backwards keeps going backwards. The next boundary is then zero frames away, and playback stalls there for ever. It should turn forwards at the start the way any other reflection does. This includes loops that begin at sample 0.

Today ReflectIntoLoop computes start and end in 32.32 fixed point. For long loops it does a single turn. Otherwise it folds the overshoot into a period, mirrors the offset, and sets direction to 2 (backwards) whenever forward equals mirrored. It never checks for landing exactly on start. So a position equal to start with direction 2, or a fold that yields offset 0 while heading backwards, returns start with direction still backwards. The distance to the next boundary is then 0, and the mixer makes no progress. I handle both cases, the early one on entry and the folded one after the fold, as the turn at the start itself: 2S − p − 1. That means direction 1 and position start − 1. When start is 0 there is nothing before it, so I return start.

The tests should pin three cases. A voice placed on start going backwards turns to direction 1 and plays forwards from start. A loop at 0 also turns forwards. A step that reflects at the end exactly onto start stays inside the loop rather than hanging.